The fuzz target for reading text files checks that read text survives a round trip by writing it to a real file and reading that file back. This check should not depend on a second disk write. Now that the data-file code also schedules delayed saves on the main window, the target should still pin the same three invariants, quickly and deterministically. Those invariants are: no NUL in the text, stable reading, and byte-exact write-back of plain UTF-8 files.

Today the target reads the fuzz bytes into text and requires that text to have no NUL. It then calls WriteTextFile on the same path, requires a return of 1, and compares ReadTextFile of that path with the first text. For plain UTF-8 input it also requires platform::ToTextFile(text) to equal the input bytes. The stability check therefore goes through the filesystem and through store code that now sits next to the save timers, mainWindow and the dataFileSaves state. A write failure would show up as a fuzz finding even though it says nothing about the text conversion, and each iteration pays for a file write.

My plan is to build the bytes once with platform::ToTextFile, which is probably what WriteTextFile writes, and decode them with platform::FromMultiByte. I need to confirm that ReadTextFile decodes the same way. The same bytes then feed both the stability check and the plain-file comparison, so the store/text_files.h include can go. The header comment should say "as the program writes text files" instead of "as a text file". A test should still catch text that changes across the round trip and any plain UTF-8 file that is not reproduced byte for byte.